The tokenizer tests still take the console's API function names from a temporary placeholder header and helper. The real console API now supplies these names. The tests should get the name list from the real API, so they check the actual registered function names and not a placeholder.

This test file includes console/token_api_stand_in.h. In ListIsBoundedAndClearable it calls tovo_add_stand_in_api_names() to fill the name list. It then expects tovo_api_function_name_count() to be 110 and the first name to be "deli". That helper is a placeholder. Now that the console API provides the real registration, the tests should use it. Otherwise the tokenizer is checked against names that can drift from what the console actually exposes.

The fix is to include console/api.h and call tovo_add_api_names() in place of the placeholder helper. I'll keep the expectations of 110 names with "deli" first. That assumes the real list has the same size and order, which still needs checking against api.h. The placeholder header and its helper probably get deleted, so every other reference to them has to move to the new entry point. The test should still confirm three things: the list stays capped at TOVO_API_NAMES_MAX, long names are truncated to TOVO_API_NAME_SIZE - 1, and the real registration gives the expected count and first entry.